The VST binding tests still mention specific third-party hosts by name, such as Carla's scale hint, and one MIDI test name says "Plugin" where the fixture is an effect. The tests should describe behaviour in neutral, host-agnostic terms, and their names should match the types they exercise.

In the binding test, a comment says the vendor-specific dispatch with index 'PreS' and value 'AeCs' is "Carla's scale hint". The assertion only checks that this call returns 0. The behaviour has nothing to do with one particular host, so I am rewording the comment to call it a host's UI scale hint keyed by 'PreS'. The assertion stays exactly as it is. The MIDI test builds a `MidiEffect` and checks that it answers and forwards events, so I am renaming it from `MidiPluginAnswersAndForwardsEvents` to `MidiEffectAnswersAndForwardsEvents` to match the fixture class. The test body does not change.

The host-identification tests get the same cleanup in other files. They will pass placeholder product strings like "Some Other Host" wherever the test only needs something unrecognised. I am leaving the behaviour-based names alone. The renamed test will still be picked up under its new name, though any filters or scripts that refer to the old name probably need a look.